The header journal is about to change how it is created: a heat's first journal will be written straight under its final name, and only a journal made beside an existing one goes through the program's temporary name. The shared-heat tests inject write faults by matching only the temporary name. After the change they would stop hitting the journal at all, and would pass or fail for the wrong reason. These tests need to fault whichever file the journal is actually being made in. The child programs that switch accounts should also drop privileges the same way the other test files do.

Today three fault hooks in these shared-heat tests decide whether to fail or hold a write by comparing the file against `Header_journal::Temporary_Path_Of` of the heat. The first is the rewrite without room for its journal. The second is the refused result in the spent-journal test. The third is the held write in the lock-less console test. That worked while every journal was written under the temporary name and renamed into place. Now `Keep` takes a `first` flag, and `Journal_Rewrite` passes `plan.journals.empty()`. When no journal lies beside the heat, the journal is created in place under `Path_Of`, so the temporary name is never opened. The ENOSPC would never fire, and the held write would never be held. The test would then wait on `inside` for a write that goes to another file.

I don't want each test to work out which name applies in its situation. Whether a journal already exists differs from test to test. In the spent-journal test, another account's journal may well lie beside the heat, so the temporary name is probably used there. So I'll take a shared predicate from a new `Journal_files.h`, `Journal_Being_Made(file, heat)`, that accepts either the in-place journal path or the temporary one. The heat console and store damage tests are switching to it too, so all fault injection agrees on what "the journal being made" means. Matching both names is slightly broader. But during the faulted window the only writes to either name come from making the journal, so the `!held` guard and the ENOSPC cases keep their meaning.

The other part is dropping to an ordinary account in the forked programs. The inline `setgroups(0, nullptr)`, `setgid`, `setuid` chain, with its `<grp.h>` include, moves behind `Become_User(uid)` from `Ordinary_user.h`. The child still returns 96 if `chown` of its log folder fails or the switch fails. I still need to check that the helper clears supplementary groups and sets the gid before the uid, as the inline code did.

What the tests must keep pinning down: the no-room rewrite is refused without waiting on the operator while the header is locked. The refused result names the journal that would stay. The held journal write really is reached, so that `inside.Give()` happens. If the predicate ever misses the in-place name, that last test hangs or exits 97, which is the signal I'd want.